Part of the code, including this benchmark file, does not match the project's automatic formatter. A long call chain is wrapped where the line limit no longer needs it, and a trailing comment is misaligned. Bring the files to the formatter's output so a later formatting pass leaves them unchanged and diffs stay clean.

In the drag-latency benchmark, the comment after kMoves sits short of the column where the comment after kMoveEvery starts. DragArgs also breaks its Arg/Iterations/UseManualTime/Unit chain before benchmark::kMillisecond, although the whole chain fits on one line under the project's column limit. Neither matches what the formatter produces. The fix is the formatter's own output and nothing hand-tuned. I pad the kMoves comment to line up with its neighbour and join the chain onto one line. The BENCHMARK_CAPTURE registrations already conform and stay as they are.

Other files have the same kind of drift: wrapped log calls, long casts, lambdas, test tables and a stray blank line. I reformat them in the same pass so the whole tree is clean at once. Nothing changes at runtime, so no new test is needed. The benchmarks and tests only have to build and behave as before, and running the formatter again should leave every file unchanged.